When forward dynamics derivatives take the product path, they multiply the articulated inverse into the position block and then into the velocity block in two separate passes. Each pass walks the same part structure and reads the same inverse entries again, so the work done per row is paid twice. The two blocks should go through one pass that does the same arithmetic on a row twice as wide. The results must stay the same for fixed and floating bases. This matters because the product path is chosen for trees of short parts, where the derivatives are called often.

Right now articulated_product takes one block B, copies it into scratch, and overwrites each row i of B with −M⁻¹·B. For a fixed base, row i sums the scratch rows of the bodies in i's part, which it finds through dfs_order between component_begin[i] and component_end[i]. For a floating base it sums every row, because the whole robot is one part. The caller makes two calls, one for dq and one for dv, so the loop over i, the range lookup and the read of each inverse entry happen twice. Only the long inner loop over j differs between the calls.

I want to pass both blocks at once and lay them side by side in scratch as [B C], with 2N values per row. The inner loop then runs over W = 2N values for each inverse entry, so the structure walk and the inverse reads are shared. I prefer this to leaving the blocks apart and adding a second inner loop, because one contiguous row of width W keeps a single plain loop and reads memory in order. I also prefer it to stacking C under B, which would need two separate row sums for every k.

Writing in place no longer works. Before, row i could be written straight into B because the sources were a full copy in scratch. Now the output has to be split back into B and C. So I accumulate each row into one extra row of W values placed after the N copied rows in scratch, then copy its first N values into row i of B and the last N into row i of C. The scratch therefore has to hold W·N values for the copies plus W for the working row. The Workspace has to change to match. derivative_scratch goes from (n+6)² to 2(n+6)(n+7), which is W·(N+1) at the floating size N = n+6, and its comment should say it now holds two blocks. The entry check also has to reject a C whose size is not N·N.

In forward_dynamics_derivatives the two calls become one call with dq and dv. The articulated_solve branch still handles the two blocks one after the other, and I'll leave it that way. While I'm in this file I'll also move place_spatial_inertia and articulate_into out of it. The derivatives code calls articulate_into with U[k].data(), so the helper will take a pointer to the six values. In mass_matrix_inverse I'll pass the local Uk directly rather than the U[k] it was just copied into. The other place that defines these helpers still needs a check that it has the same behaviour.

There are a few edge cases. With n = 0 and a fixed base, N is 0, so the loops do nothing and B and C stay empty. For a non-floating model the scratch is larger than it needs to be, which is fine. The first and last bounds depend only on i and floating, so they are the same for both halves of the row, and that is what makes sharing them correct. The minus sign on the inverse entry has to apply to both halves.

A test should compare the product path with the solve path, or with a finite-difference reference, for dq and dv separately. It should cover a fixed-base tree with several parts and a floating base, so that a mix-up between the B and C halves or an off-by-N when copying out would show. It should also check that a C of the wrong size triggers the panic, and that repeated calls do not read stale values from the working row.